The wait for a cap's reply to a lead-off start runs on the dispatch's clock, so a dispatch that lags behind the stream can end the wait before the reply could have arrived. The wait should be counted in what the client has received.

Today `leadoff_start_boundary` packs `check << 1` with the went-out bit. It raises `leadoff_state().boundary` with its own loop: a relaxed load, then a `compare_exchange_weak` with release ordering that retries only while the stored value is lower. The reply-wait rework adds a second counter that may only rise, `overdue`. A stream mark raises it when the dispatch reaches the point kReplyWait after the request went out, from any thread and without the lock. A second copy of the same loop would invite drift, so I am moving it into a shared `detail::raise_to` next to the state. This function then becomes a single call to it.

The behaviour here must stay the same. The encoding of the value is unchanged, a smaller or equal value never lowers what is stored, and a store that succeeds still uses release. That release pairs with the acquire load in `settle`. A test should pin three things. Boundary calls that arrive out of order must leave the largest value. The went-out bit must still be read back correctly. A check whose dispatch lags behind the stream must not stop holding blocks early.